An FSX-style gauge expression that jumps forever is cut off after a fixed number of jumps. Each jump can replay most of the text, so one evaluation of a long looping gauge can cost many passes over it. Each evaluation's cost should be bounded whatever the text's length.

Right now `JumpTo` counts jumps against `kFsxMaxJumps` (1000) and, on every jump, rescans the text from the start for the first matching `:N`. So the cost is roughly 1001 passes over the text, plus a label search on each turn of the loop. Lowering the jump limit would not help, because the cost would still grow with text length. Instead I bound the tokens read once the first jump happens.

I route every read through one `NextToken`, so that `Run`, `SkipBlock` and the look-ahead in `EnterElseIfNext` all count against `kFsxStepsAfterFirstJump`. When the budget runs out, evaluation stops as if the text said "quit". I don't count anything before the first jump, so scripts without jumps behave exactly as before. The labels are found in one pass at the first jump, and only the first occurrence of each label is kept, as the old search did. A missing label still leaves the position unchanged. A test should check that an endless loop ends and returns the top of the stack, and that scripts without jumps give the same results. I'm also adding a benchmark for the endless loop.